Two rendering backends each keep their own copy of the Direct3D 9 shadow state: the documented start values, the transform slot numbering, the light limit, and what a state block captures and applies. The copies already differ in small ways, for example in transform ordering and in whether a vertex shader slot is held, and any fix to defaults or state-block behaviour has to be made twice. I want both backends to share one model of device state and state blocks, so that Set*/Get* and state blocks behave the same on every backend and stay that way.

Right now the GL header declares a GlStateSet that holds every value a device or block can carry, along with per-entry has_* flags that mean nothing in the device's own copy. It also declares the GlTransformSlot enum with gl_transform_slot and gl_transform_type, GL_MAX_LIGHTS, gl_state_defaults and gl_state_release_refs. GlStateBlock points to a separately allocated GlStateSet, and GlDevice keeps a GlStateSet as its shadow plus a recording block pointer. The other backend has its own RecState and RecMask, its own transform_index with a different slot order, and its own state_defaults. The two are parallel implementations of the same D3D9 rules.

The root problem is duplication, and it has already drifted. The GL defaults write FOGSTART, the ambient and emissive material sources and TEXTURETRANSFORMFLAGS explicitly, while the other backend does not. Those may well be zero either way, but nothing enforces that. RecState also carries a vs field that GlStateSet lacks. My plan is to move the model into platform/d3d_state.h. There, D3dState bundles the current values as D3dStateValues and the block being recorded, D3dStateBlockSet is what a block owns, and D3D_MAX_LIGHTS replaces GL_MAX_LIGHTS. Both backends then call into that instead of their private copies.

One option would be to keep GlStateSet and have the other backend adopt it. I don't want that, because GlStateSet mixes the values with mask flags that the device copy never uses. Splitting values from the held-entry record is cleaner. I will also make GlStateBlock hold its D3dStateBlockSet by value instead of a pointer, which removes an allocation and a null case. GlDevice keeps its recording pointer, but only as the COM object wrapped around state.recording, so the data lives in one place.

Several other places have to follow. In gl_draw, build_key and upload_uniforms read d->state.current, and the light loops and arrays switch to D3D_MAX_LIGHTS. The draw code still indexes transforms with XF_WORLD and XF_VIEW, so the shared header probably needs to provide those slot names, or I have to map them. The GL device file loses its defaults and transform mapping, and the state-block code moves into gl_stateblock.cpp. The other backend drops RecState, RecMask, transform_index and state_defaults. Reference handling needs a careful look. gl_state_release_refs dropped the texture, stream and index references a set held, so the shared model must still release them when a block dies and when the device tears down. A block can also outlive its device, which GlResourceLink already covers, and that has to keep failing calls cleanly rather than touching freed state.

Tests should pin down several things. The defaults read back through Get* should match the documented D3D9 start values on both backends, including the fog and material-source render states and the per-stage defaults. Begin/EndStateBlock should capture exactly the entries set while recording, and Apply should restore only those entries. Capture should refresh only the held entries. Transforms should round-trip for world, view, projection and all eight texture slots. Releasing a block that holds textures and buffers should not leak or double-release them.